A book can hold two entries where one is a file and the other needs a folder of the same name (letter case ignored where the file system ignores it). Today the viewer starts extracting such a book and fails halfway, leaving a partial book behind. The viewer should refuse such a book up front, in the same pre-check that already vets sealed books, before anything is written.

Today SealHolds walks the archive once with a plain WalkVisitor that writes nothing. Then it asks CheckSeal whether the digest matches. It returns false only for a Broken seal, so an unsealed book always passes, and the later extraction judges it with its own messages. That extraction makes entries one after another. When a file sits where a later entry needs a folder, or the reverse, the second entry cannot be created, and the failure comes mid-book. The walk in SealHolds already visits every entry before anything is written, so it is the natural place to catch this for every book, sealed or not.

I replace the empty visitor with a small PathCheck. It feeds each entry's name and index into a PathClashes built with fs::kNamesIgnoreCase and stops the walk by returning false when the kind is FileAndFolder. SameName and LetterCase are left alone, probably because the later file simply replaces the earlier one and nothing fails. When walk.stop is WalkStop::Visitor, I return false before checking the seal, since a stopped walk cannot be used to verify a digest anyway. Messages stay held back by SilentArchiveHost, as before. The comment on SealHolds needs rewording to cover the new case. Tests should pin down a few cases. A file followed by a same-named folder path is refused, in either order. With the case-ignoring flag, a file and a folder path that differ only in case are refused. A plain duplicate name still passes, and a sealed book with no clash is still judged by its digest.